When the file server briefly refuses to delete a tester's load lock because it still has the file open, the lock stays on the share. It then blocks every load of that waveform name, this tester's next load included, until it goes stale. Releasing a lock should survive that brief refusal, and a leftover lock that belongs to this process should never hold up its own next load.

Right now the destructor of Load_Lock checks Still_Mine and calls Remove_File once. The result is ignored. If the server answers "busy" because it is still closing a handle, the file stays behind. Acquire then sees a lock it cannot create. It waits, looks at the lock's age once, and gives up after Handover_Limit_Ms unless the lock counts as stale. A lock this process left behind therefore stalls its own next load and everyone else's. I'll fix both sides. In the destructor, I'll retry the removal with a Poll_Pause while Remove_File fails and the regular file is still present, until Handover_Limit_Ms runs out. In Acquire, after Create_Exclusive fails, I'll check whether the lock carries this process's token. One process loads one waveform at a time, so such a lock can only be one whose release was refused. I'll rewrite it with Rewrite_Existing and take it over.

The token check that Still_Mine does should move into a free helper so that Acquire can share it. Tests should pin down two things. First, a lock file that already holds Process_Token does not block the next load: the load gets its response and the lock is gone afterwards. Second, a removal that fails with EBUSY, set up with a bind mount that is undone after a delay, still ends with the lock removed. The second test needs root, so it should skip without it. The share-session test should also report the last log line after any load that shows no response.